The JSON report from the ledger check lists every row that will not be stored as read. A ledger with many such rows makes that array grow without limit. Cap the listing at a fixed number of rows and report how many were left out, so callers know the list is partial. Document this in the header.

Today ledger_report_json calls append_notes, which writes every entry of a.notes into "not_stored_as_read". Findings already stop at a thousand rows and count the rest, as the existing test RowFindingsBeyondAThousandAreCounted shows. The rows not stored as read have no such limit. I'll give append_notes a cap of 1000, kNotesListed. After the array I'll add a plain integer field, "not_stored_unlisted", holding notes.size() minus the cap, or 0. The in-memory LedgerReport still keeps every note, and the import's trail keeps them all. Only the JSON is shortened. I chose a separate count rather than a summary entry inside the array, because callers that parse the array expect row-shaped objects only.

The header comment in the public API has to describe the new field, the 1000-row listing and the shape of each listed entry. A test should build 1003 unstored rows and check three things. The report holds all 1003. Row 1000 appears in the JSON and row 1001 does not. The JSON ends with "not_stored_unlisted":3.